When a chart has many categories, its captions stand upright under the plot, and they are never shortened. In a short chart view a long caption runs past the view's bottom edge and is simply cut off. Captions should stay whole while the view is tall enough for the longest one. In a view that is too short they should be shortened with an ellipsis, and they should become whole again once the view grows.

Right now Rebuild sets the category axis labels at -90 degrees when there are many categories, and truncation stays off. The existing test even checks that truncateLabels() is false. That choice is fine in a tall view. When the widget is short, though, Qt Charts lets the upright text run past the view and clips it at the edge, so the reader loses the end of the caption and gets no sign that anything is missing. Turning truncation on for good would be the simple alternative, but then captions get shortened even when there is plenty of room. So the decision has to depend on the available height and be made again whenever that height changes.

I'll add FitCategoryCaptions. It finds the horizontal QBarCategoryAxis and returns early unless the labels are at -90. It measures the longest caption with QFontMetrics on labelsFont() and turns truncation on when that width exceeds two fifths of m_view's height, which leaves the rest for the plot. I'll call it in Rebuild just before SyncControls and from a new resizeEvent override. That override must also be declared in the header. The test should resize the widget tall, show it, then resize it short and tall again, and check with QTRY_VERIFY that truncation flips each time, because layout happens asynchronously.